When a command opens a box and the operator answers it with Enter and at once clicks "Annulla", the X server hands the click over with the answer. The station keeps the click and gives it when the command takes input again. That click does not always reach "Annulla". It can miss if the window moves between the press and the release, or if the window moves under the resting pointer, or if the pointer moves on over "Avvia". It can also miss if the button comes up only after the press has been given. The click should always take the control its press went to.

The existing test also needs to be sharper. Today it passes even when the click is taken only after the command has ended, and it should fail in that case.

The test `AClosedBoxNoLongerHoldsTheInputOfTheCommandsNextLoop` checks `preso` only after the command has finished. The click can land in the command's own loop, where it belongs, or after the command has ended. The second case means the closed box kept the input to its end, and the test cannot tell the two apart. I record `presoNelCiclo` when the loop returns, and I return early if the click was taken there. Otherwise I wait a little longer with `Attendi`. If the click turns up late I report the specific failure; if it never arrives I report the plain one.

The larger gap is the position of a kept pointer event. The station clones a kept event and later gives the clone back. As I understand the Qt side, such a copy shares the pointer's record with the original. The next pointer event that Qt makes, such as a move or an enter after the window manager raises the window again, writes its own place into that record. A release given later then lands where that newer event was, off the control the press went to. The press and the rest of its click also have to stay together. If the window moved between them, the release's coordinates in the window no longer match the control. The same holds when the release comes after the press was given, because the station no longer keeps anything then.

To pin this down I want one parameterized test, `ClickConLaRisposta`, with a case for each thing that can happen in between. The cases are: the window moved between press and release; the window moved under the resting pointer; the pointer moved on over "Avvia"; and the release arriving only after the press was given. Each case drives the X server directly, not through `QTest`. The release carries the point in the window that the server would compute for where the window stands at that moment. The X client helper therefore needs press and release events at chosen screen and window origins, plus a motion event. It also needs to query the window's origin and the pointer, and to move a window through the window manager with a correction for the frame. The application side then has to keep where each pointer event points, rebuild the event there when it is given, and route the rest of a kept press relative to the press.

There are edge cases in the setup. The pointer must not rest on the window already, or entering it would happen by accident. So `SetUp` moves the window to a spot chosen from the pointer's position: x is 600 or 20 depending on whether the pointer's x is below 512, and y is 500 or 60 depending on whether its y is below 384. The station must see each move before the test relies on it, so `Sposta` in the fixture waits until `geometry()` reports the new origin. The box is answered only once it is the focus window. The release-after-press case moves the window after the box closes. It then releases only once `annulla_->isDown()`, which is the proof that the press was given.

The command loop quits when "Annulla" is clicked and skips `exec` if the click already landed. This lets me observe `presoColBox_`, meaning the click was taken while the box was still running, and that must stay false.

The test should assert four things. The command ends. Every requested move actually happened. The click was not consumed with the box. "Annulla" was in fact clicked. Asserting `spostata_` before the click's checks keeps a window manager that refuses moves from being mistaken for a routing bug.